The test-support code for the COM port test server, and the helper header beside it, wraps lines that fit within the project's column limit. That style differs from what the formatter produces and from the rest of the code. Reformat these spots so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the constructor of ComPortTestServer puts the quirks_ initializer and the server_ lambda initializer on separate lines. In OnSubnegotiation, the boolean expression that decides whether to answer a command is split across two lines. The right-hand side of answer, which checks command <= wire::kSetStopSize, wire::kSetControl or wire::kPurgeData, fits on a single continuation line, and the formatter would write it that way. The same applies to the SendAll declaration in the neighbouring header, whose patience_ms default of 2000 fits on the same line. These wrappings are probably leftovers from a narrower column setting.

I am only changing whitespace and line breaks, so nothing changes in the initializer order, the lambda that calls Serve, or the answer logic, including the answer_control and answer_purge overrides. There is no new behaviour for a test to pin down. The existing server tests should pass unchanged, and the formatter check should come back clean on these files. Other files may have the same wrapping and probably need a pass too.